Every time the program starts it draws all of its icons and the program logo from scratch: each icon at six sizes, each tile and plain pictogram in each colour it is used in. That drawing is a noticeable part of start-up. The pictures should be drawn once and reused from the user's cache folder on later starts. A kept picture must be redrawn whenever it cannot be trusted: it is missing, unreadable, damaged, the wrong size, or from another version or drawing. Test runs must not touch the real cache.

Today `render` paints into a fresh transparent `QPixmap` with a `QPainter` for the size asked. `iconOf` calls it for 16, 24, 32, 48, 64 and 128 pixels. `ProgramIcon`, `TileIcon` and `PlainIcon` all go through `iconOf`, and `ProgramLogo` calls `render` directly, so nothing drawn at start is ever reused. These are pure drawings with a small, fixed set of inputs: which picture, which pictogram, which colour and which size. That makes them good candidates for a disk cache. The work lies in giving each picture a key that changes whenever its pixels would.

For the file format I want reading to cost as little as possible, since reading is the only thing that runs on a warm start. Saving as PNG through `QImage` would mean decoding compressed data on every start, which eats into what the cache saves. So I'll store the raw premultiplied ARGB pixels behind a short header: an eight-byte magic, 32-bit width and height, and a 64-bit sum over the pixels. `ReadKeptPicture` opens the file unbuffered and reads the pixel bytes straight into `image.bits()`. The sum is a cheap FNV-style mix over eight-byte words. It is there to catch damage, not tampering. Values go in native byte order because the cache is per machine.

The file name carries the key. It holds the picture's name, the size, the pixel ratio, the application version and a `DrawingRevision` constant. I'll raise that constant whenever a drawing here changes, so an earlier build of the same version can't serve stale pictures. The version string gets every character other than letters, digits, '.', '+' and '-' replaced so it is safe in a file name, and becomes "0" when empty. Tiles and plain pictograms get names built from the pictogram's number and the colour in hex ARGB without the '#'. That means `iconOf` has to take a name, and all its callers change. Everything is drawn at ratio 1, and the name records that. I should check that the application version is set before the first icon is built. Otherwise every build probably shares "0" and leans entirely on the revision.

Many things can go wrong, and each should fall back to drawing. If `QStandardPaths` gives no writable cache location, I draw without keeping. If `mkpath` fails, I skip the write. On read, I reject any of these: a wrong magic, a width or height of zero or above 1024, a file size that doesn't match header plus pixels, or a sum that doesn't match. A picture whose size differs from the one asked for is also rejected. On write, I refuse images whose `bytesPerLine` isn't width times four, so row padding never reaches the file. I write to a `QTemporaryFile` beside the target, flush it, remove any old file and rename, so a reader never sees half a picture. I skip syncing to disk, because a lost copy only means drawing again.

I'll expose `KeptPicturesFolder`, `ReadKeptPicture` and `WriteKeptPicture` in the header so tests can reach them. The shared test main should point `XDG_CACHE_HOME` at a `QTemporaryDir` that lives for the whole run. That way tests and the programs they start never read or fill the user's real cache, and each run starts cold.

Tests should pin down several things. Writing then reading an image gives back identical pixels. A truncated file, one flipped pixel byte, a wrong magic, or a header claiming more than 1024 pixels each read as null. A width of zero or a size mismatch also reads as null. A second `ProgramLogo` call matches the first pixel for pixel and leaves a file in the kept folder. Two colours of the same pictogram end up in different files.